The push buttons in the main window and in the dialogs can't be reached reliably from the keyboard. Some visible buttons have no Alt access key, and some share a key with another button. Each visible button should have its own key, and the tests should catch it when one doesn't, so keyboard users can press every button directly.

This helper file already holds shared test utilities such as LockedPath and runningUnderWine. Nothing in it checks access keys, so a button left without a mnemonic, or with a duplicate one, goes unnoticed. I'll add a function that takes a window, walks its QPushButton children, and reads each button's mnemonic with QKeySequence::mnemonic. It returns the text of every visible button whose key is empty or already used. Returning the offending texts rather than a bool means a QCOMPARE against an empty list prints exactly which buttons are wrong.

Hidden buttons matter for a different reason. Buttons on other tab pages, or ones shown only in some states, must not be reported as faults. They also must not claim a key, so for those I record an empty string in place of their key. One limit stays: when two buttons share a key, only the one found later is reported, and which one that is depends on findChildren order. I'll declare the function in the header. The tests should call it on the main window for each page and on each dialog as it opens, and should expect an empty list every time.